Chart axes can hold a range and scroll, but they are not laid out or painted. No value labels, title, ticks or grid appear, and no space is reserved for them around the plot area. Axes need to be measured and drawn properly. Labels should be spaced so they don't overlap and formatted with the chart's number separators. Users should be able to rewrite label text through OnGetAxisLabel, and label styles should resolve sensibly when set to automatic.

The axis class today handles range and scrolling (ScrollRange, IsDateTimeAxis and the hit test), but nothing turns it into pixels. The panel is gaining NumberSeparators, OnGetAxisLabel, OnGetNextAxisLabel, WallSizeForAxis, IsPrinting and MaxPointLabelWidth. There is also a FormatNumber with its format language, so the axis side needs matching entry points. I'm splitting the work into pure helpers and two stateful steps. ComputeLabelStep walks a 1-2-5 ladder, starting from Increment when that is set. It stops at the first step where the RangeMin and RangeMax labels, widened by LabelsSeparation, fit the axis length, and it floors the step at 1e-12 so a degenerate range cannot loop forever. FormatAxisValue runs AxisValuesFormat through FormatNumber with the panel's separators, then hands the text to OnGetAxisLabel with no series and index -1. When LabelsMultiLine is set, it turns blanks into line breaks. Date-time axes stay numeric for now, and I'll document that rather than hide it.

Keeping measurement and painting apart matters. ClaimAxisSpace with measure true shrinks the chart rect and records TitlePos and LabelsPos. With measure false it only places items outward from the rect's edge. DrawAxis then paints through the canvas. ResolveLabelStyle needs talAuto to fall back to point labels, then values, then nothing when no series is present. Tests should pin down the step ladder, the 1e-12 floor, and the formatting with custom separators plus the handler.